The test and source files are not consistently formatted. Some one-line helpers such as Date are spread over four lines, long test-case initializers are packed several fields to a line, and include order and comment alignment drift from file to file. The code should match the project's formatter output everywhere, so a formatting check passes and later diffs show only real changes.

In this week view input test, the Date helper currently spans four lines even though its body is a single return of MakePackedDate. Two entries in the keystroke case table, "right past saturday" and "left past sunday", are packed several fields per line. The "left past sunday" entry also breaks in the middle, after its first date, with the second date alone on the next line. That is how a formatter lays things out when it allows short functions on one line and, once a braced initializer has to wrap, puts each element on its own line. I'll collapse Date to one line and reflow those two cases with one field per line. The short cases that fit on a line stay as they are.

The same formatting pass has to reach the other files, or the check will keep failing. That covers the schedule view test's Date, the repeat test helpers (Date, YearLess, Month, Daily), DateOf, November, the range dialog's Field and Day, the Qt key table, a one-line early return, a reordered include, and a realigned trailing comment. This is whitespace and layout only. The case values, their order and what each test asserts must stay exactly the same. The check that matters is that the week view tests still build and pass unchanged, and that running the formatter over the tree leaves nothing else to rewrite.